The watchdog test world carries its own ad-hoc helpers: a separate single-tick helper next to the multi-tick one, a raw read of today's log file, and a substring counter over that text. Other test fixtures repeat the same "read today's log" code. Substring counting is loose: one message can match inside another, so tests can pass or fail for the wrong reason. I want the watchdog tests to check the log entry by entry, today's log read in one shared way across fixtures, and the world's helpers trimmed so the new watchdog test file reads cleanly.

Today the world has `Tick()` plus `Ticks(n)` that just loops over it, and `Cycle()` calls `Tick()`. For the log it reads today's file by hand with `ReadFile(eventLog.FileForDay(DayOf(clock.Now())))`, and `LogCount` counts substring hits. The cleaning fixture has the same read expression, so the "today's log" lookup lives in two places. The counting is the real weakness. A message like "FALHA ENDEREÇO: " plus an address is a prefix of longer lines, so a substring count cannot tell one exact entry from a longer one.

I'll move the lookup into a shared support header, which I expect to provide `TempDir` too, since `dir` stays. The world will expose one accessor that returns today's entries as a vector of message strings. Tests can then use gmock's `Contains`, `Not(Contains(...))` and `ElementsAre` on whole messages, for example that "BOOT!!! " was never logged. `Ticks` takes a default of one, so the single-tick helper goes. `BothAddressesSilent` assigns the whole status map, which also clears any status a test set earlier for some other address.

`Restart` will stop resetting `http` and `icmp` before it rebuilds the settings and the watchdog. I need to confirm that the setup code between those points replaces both before `*icmp` and `*http` are passed into `WatchdogPorts`. The tests should pin down exact message lists: silence on both addresses adds the failure entries, and a confirmed limit of 7 does not log a boot after only two cycles.